Output locks set on a device are only written to config.ini when settings are saved at shutdown. If the program is killed or crashes, the locks the user just set are gone on the next start. A lock should be kept as soon as it changes.

Right now OutputLocks::remember() rebuilds the list of remembered devices. It moves the current device's locks to the end, drops the oldest entries past MaxRememberedDevices, and assigns the encoded text to Key_OutputLocks. Nothing writes it to disk after that, so it depends on a full settings save at the end. A killed program never gets there, and the lock is lost. I'll have remember() call SaveConfigFile() right after it updates the key, so it needs the ConfigStore include. Saving from remember() covers every path that changes locks, which is better than saving from each caller. To avoid rewriting the file when nothing changed, I'll compare the new encoded text with Key_OutputLocks and return early if they match. Because the order now follows when a device's locks last changed, the comments in the header and source should say so.

The existing test calls SaveAllSettings() after setting locks and then restores defaults and reloads. That call should go, so the test proves the locks reach the file without an explicit save. The scenario it keeps still matters: a lock at MaxOutputs + 1 is ignored, and locks on a second device survive. It would also help to check that calling remember() with unchanged locks does not write the file, if the test setup makes that visible.